The main window currently owns the voucher's fields, labels, title and stub line itself. That mixes editing the form with the window's own controls. The voucher-editing surface should become a separate component that the window holds. The import-dialog tests must keep checking reprinted field values through that component.

Today the tests reach the voucher's line edits straight off the main window, through calls like w->Field(FieldRole::DrawerName) and w->FieldLabel(...). Other tests do the same with w->Title(), w->Pic(), w->StubLine() and w->Placement(). I am moving the form widgets into a separate voucher editor, which the window exposes through Editor(). After that move, those accessors probably no longer live on the main window. I do not want to leave forwarding wrappers on the window, because that would keep the window's interface as wide as before and hide where the fields really live.

In this import test, the reprint check reads the drawer name and the amount through w->Editor()->Field(...). That means including gui/editor/voucher_editor.h so the editor type is complete. The expected text stays the same, "上海浦江贸易有限公司" and "￥12345.50". The history-window, main-window and print-window tests need the same rewrite. The test should still show that a reprint from the history grid fills the editor's fields with the imported row's values.